Summarising a range of days runs every day one after another on the calling thread, so long ranges are slow. Summaries over several days should go faster by sharing the work. Line order, progress order, the days left out and each day's figures must stay exactly as they are when each day is summarised alone.

Right now TFileSys630 only gives out the data folder glued to meter and date, through DayFolder, which calls m_fnBaseDir inline. To summarise every other day on a second thread, SummariseDays needs a separate measurement of its own on fs's data folder. That thread must not touch fs, because the calling thread owns fs. So the plain base folder has to be reachable from outside. I'll add a BaseDir accessor that calls the function given at construction, returning an empty string if there is none. DayFolder then builds on it, so both read the folder the same way. Reading the private member from the summary code, or copying the lambda out, would tie that code to the internals.

The worker's results then go back into the given order. Progress still runs on the calling thread. The test mixes dates that are out of order with dates that fail. It checks that the left-out lines keep the given order (2016-03-18, then 2016-03-17). It checks that each counted day's line equals that day summarised alone.